Verify and program have to tell two different images of the same size apart. Today the unit seems to report little more than its flash size, so verifying one image against a unit that holds another of equal length can wrongly say "The flash holds …", and programming over it cannot be confirmed. The simulated unit's link also needs sturdier handling. If a simulator is killed, the next one must take over the link it left behind. A second simulator must never steal the line from a live one. A simulator stopped normally must remove its link. These cases need end-to-end tests.

As far as I can tell, the unit's info answer carries only `programMode` and `flashSize`, and `endWrite` hands back a size and a CRC of the whole flash. If verify compares little more than length, two images of identical size are indistinguishable, and that is exactly the case a real user hits: the same message set with one text changed. The unit side is moving to a summary of the flash, built through `FlashSummary::of`, that also carries `flashCrc` and `flashContentCrc`. My job in this test file is to prove the link tool uses that summary end to end.

To build such a pair I need images that differ only in content. The message source is a fixed string constant. I am turning it into a small function that takes the second message's text, and I am threading a `second` parameter, defaulting to "SECOND MESSAGE", through `imageBytes` and `writeImage`. Existing callers therefore get byte-for-byte the same image. "WELCOME" and "GOODBYE" have the same length, so the compiled images should be equal in size. I assert that, and also that they differ, before anything else. Otherwise a compiler detail could quietly make the test meaningless. Padding strings by hand in every call would also work, but a parameter keeps the fixture readable.

The new test programs "welcome" and then verifies "goodbye". That run must succeed as a tool run, but the log must say "The flash does not hold …". Verifying "welcome" must say it holds it. Then I program "goodbye" over it. This covers the case where a same-size image could be mistaken for one already present. The flash file must then equal the goodbye image byte for byte, and verify must flip both answers. A read-back into a copy closes the loop. I match on the exact log sentences because that is what users read. The `base` helper strips the four-character ".bin" suffix, since the tool takes names without it.

The second concern is the simulator's link path. The second test starts one unit, then starts another `SimulatorProcess` on the same `linkPath` with a different address. That second process must not become ready, and a verify through the first must still work. Next I kill the first unit with SIGKILL. A killed process cannot clean up, so the symlink must still be there, and `stop` should return -1 because there is no exit code. A fresh unit must then take over the stale link and answer. Finally, SIGINT must lead to the link being removed. The simulator probably has to check whether the process behind an existing link is alive before replacing it, and handle SIGINT as well as SIGTERM. That is worth a look on the simulator side.

To send different signals, `SimulatorProcess::stop` gets a signal argument in place of the hard-coded SIGTERM. That touches the support code, and existing callers presumably keep their old behaviour through a default. I also reorder two includes so they are sorted.

The edge cases I want pinned down are these. Verify reports a mismatch as a normal outcome, not as a failure. Programming must really write when the size already matches. A live link is never taken over, while a dead one is. A handled signal leaves no link behind.